In the transfer history, a file transfer without text shows one summary line: the file names, then a bullet and the total size. When the names are long, the whole line is cut with an ellipsis and the size disappears, even though the size is the useful part. The names should give way and the size should always stay whole, right after them, at both narrow and wide window widths. We also need a test showing that a transfer arriving while a later page of a long history is open keeps that page shown.

In buildTransactionItem, a file-only transfer's summary is one string: the text of row.files, " \u2022 ", and the size, falling back to "0 B". That string goes into a single ui::ElidedLabel named rowContent inside the icon line (rowContentLine). Elision happens at the end, so once the names are wider than the line, the ellipsis removes the size first. The cause is that the label cannot tell which part matters.

The fix in the screen splits each preview entry into the part that may be cut and an optional part that is kept whole. The kept part becomes its own label, rowContentKept, added to the icon line's horizontal layout. The names label gets stretch 0 and the kept label gets stretch 1, so the size sits right after the names and not pushed to the far edge. I prefer this to computing a shorter names string by hand, because ElidedLabel already handles the cutting, and a second label keeps the size's full width. Text transfers and listed lines have no kept part, so they still get a single label.

In the test file, the previewLines helper joins the icon with rowContent's text. With the size moved to a second label, the existing preview expectations would lose " • size". The helper should therefore append a space and rowContentKept's text when that label exists. The kept text is "\u2022 " plus the size, so the joined string is the same as before, and the existing preview cases need no edits.

The new test longNamesKeepTheSize builds one row with twelve long PDF names, sets both files and content_lines, and sets size "17.9 KB". It runs at widths 700 and 1280. It should pin that there is exactly one rowContentLine, that the rowContent label reports isElided(), that the kept label exists with text "\u2022 17.9 KB" and is visible, that the kept label is at least as wide as its sizeHint (drawn whole), that its right edge lies inside the line, and that it starts at or after the cut label's right edge. The resize needs a QTRY on the width and a processEvents so the layout settles before I read any geometry. This row has content_lines, so I still need to check that it takes the summary branch and not the listed one. The test expects a single line with a kept label, which only the summary branch produces.

The second test, aTransferArrivingKeepsTheLaterPageShown, covers paging during a refresh. It starts with 120 rows, moves to the third page (currentPage 2, 20 rows), then grows the history to 121 rows and calls TransferService::noteHistoryChanged. It expects the reload to ask the loader for (10000, 0), the same whole-history load as the first one. It also expects currentPage to stay 2, totalCount 121, totalPages 3, localPaging still true, 21 rows in the state and 21 historyRow widgets, and historyTotal showing "121". Whether the state already reloads this way, or whether it resets the page or asks for a single page, still needs a look in the state code.

The edge case is a history that shrinks under the open page. Growing it to 121 keeps the same page count, so I also shrink it to 30 rows. That leaves a single page, and the test expects currentPage 0 with 30 rows shown, not an empty, out-of-range page. Each reload is awaited with QTRY on the number of loader calls, then settle, so the assertions do not race the asynchronous load.